When a motor is stopped, it is disabled only if its status register says a task set is playing. Today the status is read once. If that answer comes too late, because the machine is busy or the link is slow, the motor is treated as idle and stays enabled while its set keeps playing. The stop should still disable a motor whose status answer arrives late. A read that never gets an answer should still leave the motor alone, without hanging the stop.

Today `stop_motor` sends the stop frame (6D …). It then reads register 0x9A once (40 00 00 9A 64 2D). It sends the disable frame (50 00 00 E3 83) only when value byte 1 of the answer is 7. If that one read times out, the function treats the motor as not playing. A single late answer is enough to leave a playing set running. Waiting longer on one read would slow every stop of a motor that is truly silent. So I would rather ask again: when the first status read gets no answer in time, send a second read. If that second answer shows byte 1 as 7, disable the motor. The frame counts must stay bounded. An unanswered motor should see exactly two status reads and then nothing more, with no disable.

To test this, the memory transport needs a way to drop the first N status reads even when it has status bytes to answer with. A counter on `MemoryLink` works: each matching 0x40/0x9A write uses up one miss before normal answering resumes. The existing "unanswered" case then expects two status reads, not one. A new "playing, answered late" case with one miss expects stop, read, read, disable. The "playing" and "idle" cases must keep exactly one read. That shows the retry happens only after a missed answer, never after a real idle answer.

Separately, `program_stop` now takes only the program state. So the virtual run harness drops its empty `AppState` registry and calls `program_stop(state)`.